The Python filter child can send a tensor result as a short JSON line whose raw_result field gives a shape, followed by the numbers as raw 8-byte doubles and then a newline. The parent needs to check that reply carefully. A shape that is not an array, is empty, has more than two dimensions, is negative or is absurdly large should give a clear "bad raw_result" error. Bytes that do not end with a newline where the shape says they should must also give a distinct error. A bad reply must not desynchronise the stream, so later replies still parse correctly. Plain JSON "result" replies must keep working.

The forward path reads one JSON reply per request from the child. With raw_result, the reply's length is no longer just one line. Exactly the number of bytes implied by the shape has to follow, then a newline. If the parent trusts the shape blindly, several things can go wrong. A negative or enormous dimension could make it try to read or allocate far too much. A shape with three dimensions has no matching Value. A mismatch between the shape and the bytes would leave the reader partway through binary data, so every later reply would be misread. I want validation to happen before any bytes are read. Each dimension must be a non-negative integer, and there must be one or two of them. The element count, including the product of two dimensions, must stay under a cap. A single dimension of 1099511627777 and the pair 1048576 by 1048577 must both be refused. The pair matters because the bound has to apply to the product, not only to each dimension.

The errors need to be distinct. Every malformed shape gives "parse python response: bad raw_result". Bytes that are not followed by a newline give "parse python response: raw_result not followed by a newline". That split tells the user whether the child computed the shape wrong or wrote the wrong amount of data. When the shape is rejected I must not consume anything past the JSON line. Those bad replies carry no payload, and the next reply starts right after them.

The test drives one canned child through every case in sequence. It checks the error text for the bad ones and the exact Value for the good ones. A one-dimensional [1] with eight bytes must give a tensor. A [2,1] with sixteen bytes must give two rows of one column. A plain JSON result must still decode. Because the good cases come after the bad shapes, the test also shows the stream stays in step. I put the trailing-byte case last, since after it the stream position is probably unrecoverable.